The settings page looks up its texts by bare numbers through a global helper. One example is the notice shown when the language changes, which is built as ProgramText(172) and a caption glued together by hand from entries 9 and 171. That is hard to read and easy to get wrong. The page should take its texts and captions from the application's shared text source, referred to by named IDs, like the other dialogs.

Today CPageSettings reads the current language from the global ProgramLanguage() when it enters the page. When the language changes, it builds its notice from ProgramText(172), and its caption from ProgramText(9) plus ": " plus ProgramText(171). Those numbers carry no meaning at the call site. The caption rule, name then colon then kind, is also repeated by hand in every dialog. CChooseGraphs and CZentrobalt::Fail do the same thing. Other parts of the app, such as document loading, report services and result curves, are moving to an explicitly passed zb::TextService. This page should get its texts the same way instead of through the AppText globals.

I will drop the AppText include and use ApplicationTexts() from the framework. The language check becomes ApplicationTexts().Language() == "de". The notice takes one local TextService and uses texts.Text(IDS_SWITCH_LANGUAGE) for the body and texts.Caption(IDS_INFO) for the caption, which lets the service build the prefix.

One thing still needs checking: that IDS_SWITCH_LANGUAGE and IDS_INFO really map to the old entries 172 and 171. It is probably also worth confirming that Caption's prefix matches what entry 9 produced. A test should pin down the exact caption and body recorded by a message-box stub when the language is switched.